The callback queue's running byte total drifts. The bytes taken off when a record leaves are not always the bytes that were added when it was queued, and records dropped in bulk may not be taken off at all. Over time the queue's bound then acts on a wrong total. Leaving the queue should undo exactly what entering it added.

Today DispatchCallback pops a record and calls GetCallbackRecordBytes on it again to work out what to subtract. It clamps to zero when the list is now empty or when the recomputed size is larger than the total. A record's measured size can change while it waits, for example when its target's footprint is set later. So the subtraction can differ from the earlier addition. The clamp hides this rather than fixing it, and CVLCallbackInfoList::Remove deletes matching records without reporting any bytes.

I want each record to remember the amount the queue charged it, in a field that defaults to 0, so a record that was never counted subtracts nothing. I prefer this to recomputing, or to a side map keyed by pointer, because it makes release symmetric by construction and lets me drop the clamp. The posting path probably still needs to store the charge when it adds to the total. Remove returns the sum of its records' charges so its caller can subtract that sum, and dispatch subtracts the stored value. A test should push records, change a target's footprint while they wait, then pop and Remove them all and check that the total returns to exactly zero.